When a scene capture is followed by rectangles that copy its target into a canvas, such as a camera's layer placed into its half of a split-screen canvas, the renderer draws the capture first. Then each rectangle reads the whole target back from memory. That second pass over freshly written pixels costs memory bandwidth on every frame. The rows were in the cache moments earlier.

Wanted: such copies are produced while the capture is still writing those rows. The result must be pixel-identical to drawing them separately. There must be a way to switch this off and compare.

Today, captures are announced by command number into the Jobs map under JobsLock. When a capture's command comes up, RenderCapture draws it, or RenderCapturePair draws it together with the capture that follows. Clears and material rectangles have no such queue. Each one runs in its own command, and DrawMaterialRect reads its texture through the bound material. When that texture is a capture's target, every row the tiles just wrote through WritePastCaches is fetched from memory again, only to be written once more into the canvas.

My plan is to queue rectangle jobs the same way as captures: a job made for a rectangle or a clear, announced under the command that runs it. When a capture is prepared, it looks at the commands that follow its own and takes the ones its tiles can do. Each taken job is marked bDone, so RunRectangleJob only removes it from the map and returns. I also need the FCaptureJob definition and the lock and maps moved ahead of the code that uses them. For a pair, the scan starts after the second capture's command. I am not making DrawMaterialRect faster in general, because the saving comes from reading the rows while they are still cached. The tiles are the only place where that holds.

Only exact copies qualify. FindRowCopy already states the conditions:
- The rectangle covers whole rows of the canvas.
- The rectangle is as large as the source.
- It is opaque and uses packed rows on a four-half-float target.
- Every canvas row reads exactly one source row, texel for pixel.

Anything else stops the scan, and the remaining jobs run in their own commands as before. Taking jobs early changes their order against the capture. That is sound only if none of them writes the capture's own target and none writes a texture the capture reads, so either case also stops the scan.

The scan has edge cases:
- A clear is run at the moment it is taken, before the copies are drawn. A clear of a canvas that already has a taken rectangle would therefore wipe rows that copy writes later, so that ends the scan.
- Two taken copies writing overlapping rows of one canvas would depend on tile order, so overlap stops it too.
- Clears after the last qualifying rectangle are not taken, so I cut the list back to that rectangle.
- If the canvas's memory cannot be had through AccessRows, I drop the copy silently, as its own command would draw nothing either.
- The caller holds the taken jobs until the tiles finish, because the copies point into their materials' vectors and scalars.

On the tile side, DrawTile receives the capture's copies. When there are copies, WriteOutput packs each row once into a cache-resident buffer, writes it to the target, and hands it to every copy. Background rows get copied as well. Without copies, the existing WriteRow path stays. I will count rectangles drawn this way in the phase times and add an atomic toggle so the behaviour can be turned off.

Tests should check these points:
- Canvases come out byte-identical with the toggle on and off, for single captures and for pairs.
- A clear followed by two copies into the two halves of a canvas is taken whole.
- A rectangle that reads the capture at an offset, or overlaps another copy, runs on its own.
- A clear after a taken copy into the same canvas is left to run itself.
- Running a job already marked done leaves the canvas as the capture left it.